The window-core tests carry scaffolding that exists only to serve one test each. There is a file-scope enumeration callback for finding the visible tooltip, and a worker-report struct with a separate thread function for the plain-thread check. Reading a test means jumping around the file, and the thread test has handle bookkeeping that hides what it checks. I want each test to read top to bottom in one place and stay as short as the sibling test files are becoming. Every existing expectation should be kept exactly, including that a plain thread has no thread object or main window but can still run a modal dialog.

Two pieces of this file are helpers with a single caller. FindShownTip is a free BOOL CALLBACK used only by ShownTipText. It walks the current thread's windows, skips anything that is not a visible tooltips-class window, and copies the text of the first match into the CString passed through the LPARAM. WorkerReport and PlainWorker exist only for OnlyFrameworkThreadsHaveAThreadObject. The worker records AfxGetThread and AfxGetMainWnd, builds a tool dialog whose init posts IDOK, and stores the DoModal result. The test then drives it with CreateThread, WaitForSingleObject and CloseHandle. None of this is wrong, but the logic sits away from the code that uses it.

For the tooltip search I can move the body into a captureless lambda at the call to EnumThreadWindows. MSVC lets a captureless lambda convert to a function pointer of the CALLBACK convention, so it still fits where WNDENUMPROC is expected, and the body stays the same. I keep the LPARAM route to the CString rather than capturing, because a capturing lambda would not convert at all.

For the thread I use std::thread with a by-reference lambda and join at once. The join orders the worker's writes before the reads, so plain locals replace the report struct. The struct started its pointers at the value 1 so that a worker that never ran could not pass as null. I keep that guard by starting each local at its own address: pThread and pMainWnd become const void* pointing at themselves. That still compares cleanly against nullptr and accepts the CWinThread* and CWnd* results. nModalResult starts at 0 and becomes InitModalIndirect(t) ? DoModal() : 0, which matches the old behaviour of staying 0 when init fails. The std::thread implementation probably starts the thread through the CRT rather than through MFC, so it is still a plain thread with no CWinThread. That property is the point of the test, so it is worth a quick check.

There are edge cases I accept. The old code bounded the wait at 10000 ms and asserted that the handle was non-null. join has no timeout, so a stuck modal loop now hangs the run instead of failing it. std::thread reports a failure to start by throwing, and gtest turns that into a test failure. The dialog only ends because of the posted IDOK, and that path is unchanged.

The local name pThread now belongs to the sentinel, so the second half of the test can no longer cache the CWinThread* under that name. I call AfxGetThread() directly where the active window is set, where it is cleared, and where m_pMainWnd is compared. The file also needs to include <thread>. The other test files are being compacted in the same spirit, with merged declarations, a vector of observations in place of many flags, and combined ASSERTs, so this fits that direction.

The tests must pin down the same facts as before. AfxGetApp equals AfxGetThread on the main thread. On a plain thread AfxGetThread and AfxGetMainWnd are null and a modal loop still returns IDOK. AfxGetMainWnd prefers m_pActiveWnd and falls back to m_pMainWnd once it is cleared. The tooltip tests should still find the shown tip text through ShownTipText.